The control-table dialogs need a menu bar above their controls, like the original windows had. Adding one must not shrink the space the template gives the controls or move any control. The window should grow taller by the menu bar's height instead, so layouts keep matching the template.

Today the LegacyDialog start-up test checks that the dialog window itself is exactly 341 dialog units tall in pixels. Once ControlTableDialog holds its controls in a client-area widget of the table's size, with a menu bar above it, the window grows by the menu bar's height. That check would then fail even though the layout is right. The size the template fixes now belongs to the client area, so the test should compare ClientArea()->height() against Units().ToPixelsY(341).

The MainDialog test gets the same treatment: its width and height checks, and its check that every control lies inside the rect, move to the client area. I am not weakening the check to "at least 341", because the exact client height is what proves the menu bar adds its own height and takes none from the controls. The title and control text checks stay as they are.